The banded relative-position attention in the multi-head attention class still builds a full T x T score matrix, so memory grows quadratically with the number of frames. Very long inputs exhaust memory. Attention should use memory linear in T and still give the same results as the padded formulation.

Right now attention takes q, k and v as T x channels. It touches only the 2 * window + 1 diagonals that carry relative terms, but the scores for all query rows against all keys are still held at once. That T x T matrix is what dominates memory once T reaches the tens of thousands. The fix is to take the query rows a block of a few hundred at a time. Each block's scores, softmax and product with v depend only on its own rows, so the output is unchanged. I am keeping the banded diagonal handling and not going back to the padded T x (2T - 1) form. That form is even larger, and it stays only as the reference to check against.

The edge I need to watch is the last block. When T is not a multiple of the block size, a short tail is left over, and I'll merge it into the block before rather than run a tiny block. T smaller than one block must still work as a single block. The header comment has to describe the blocking. The banded-versus-padded test needs cases where T spans several blocks and leaves a short remainder, such as T of 241, 520 and 530, with window 0 included. It should also use more than one head count.